Converting a share link today means pulling the whole fetched page into memory and only then scanning it for the markers, even though a handful of bytes near the top usually decide the answer. A large page costs a full download. A server that goes quiet after sending the markers makes the conversion wait until the fetch gives up, and then the result is a failure. The conversions should read the page as it arrives and stop as soon as the outcome is settled, whether success or failure, and still give the same answers they give now.

Right now each conversion takes a complete page from the PageFetcher and runs the marker scan over the whole body. The existing conversion test matches that: a FakeFetcher serves each case page in one go, and the test checks only the final result. The scanner had its own test for looking through the body in slices of a few hundred KiB, with markers and zero bytes placed around the seams. That slicing was internal to the scanner. The fetch itself still finished before any scanning began. So the cost and the wait are set by how long the page is and when the server closes the connection, not by where the answer sits.

I want the scan to be fed piece by piece from a streaming fetch. The receiver should return false once the markers have settled the outcome, and the fetch should then stop. Keeping the whole-body fetch and only making the scan quicker would not help, because the wait is in the transfer. "Settled" covers more than success. Both values found settles it, and so does the share code. A marker that sits too early, an empty share id, or reaching the end of the text at a zero byte all settle it as a failure, and every one of these must stop the reading. Once the scan is incremental, the seam cases move into the state it carries between pieces: a marker, a value or a zero byte can be split across two pieces. The slice-seam test on the whole-body reader goes, since it no longer describes how a page is read.

To test this, the FakeFetcher needs a streaming fetch that hands the body over in pieces of a chosen size and records how many bytes it handed before being told to stop. I'll run every existing case whole and in pieces of 1, 2 and 5 bytes, and expect identical results. A second test appends a megabyte after the settling bytes, hands over pieces of 1000, and asserts that exactly 1000 bytes were handed for each kind of outcome. On the wire side, a server that stays silent after the markers should still give status 200, no failure, and an early stop.